A shared table checks its file header before every locked read, and every check costs a read system call, even when nobody has changed the table. Unchanged headers should be recognised without a read. The engine must stay correct and must not crash when an outside program truncates the file.

Today TFileHandler offers Stamp and StampAnew, but it has no way to reach the file's leading bytes other than a read. So the RereadHeader paths in the data, index and blob files always read the header bytes before comparing them with based_on_. The underlying file can now expose a mapping of its head through TAbstractFile::MappedHead. I'll add a small inline accessor on the handler that forwards to file_->MappedHead(count). It returns nullptr when no file is held. It also returns nullptr while capture_ is set, because captured writes are not in the file yet and a mapped view would show stale bytes. Memory files already return nullptr through the base default. Callers then fall back to their normal read.

I'm not caching the pointer in the handler. I'm asking each time, so a file that was too short to map at first can still be mapped later. A test should cut an .IDX and a .DAT file to zero length while a session holds them. The next locked read must then report an error code and must not fault on the mapped page.